The per-game bookkeeping (out-of-book ply, first-search keys, previous search score, last best move) lives as loose globals in the time-control code. Position learning, book and search code all reach into shell internals for it. It should sit together with the game record so that lower layers stop depending on the shell.

Today `learnRootResult` in position learning reads the bare global `outOfBookPly`. That global is defined in the time-control source next to `firstSearchKeyLow`, `firstSearchKeyHigh`, `previousSearchScore` and `lastBestMove`. These are facts about the game in progress, not about the clock. So the book chooser, the search driver and learning all end up depending on shell headers just to reach them. I am moving them onto the `gameRecord` object, which `allocateTime` already uses for `plyCount`. This is probably cleaner than defining a separate state struct. The settings, option flags and score headers also move out of shell/search into core and board, so the includes here change to match.

In this file the learning rule stays the same: it still skips when `iterationDepth` is below `kMinimumIterations` or when `root.ply - gameRecord.outOfBookPly` reaches `kPliesOutOfBook`. The -1 sentinel meaning "not yet set" is kept, and `prepareSearch` still seeds it to `root.ply - 2`. The other uses must switch too: the book chooser, `think`, `applyEasyMove` and `allocateTime`, plus the fuzz test that resets the value and the learning tests that save and restore it. A test should pin that learning still stops once the game is that many plies past the book.